When the terminal stopped in the middle of a card charge and the card host's answer never arrived, the next start-up asks the host about that charge before anything else happens. Until the host answers, the sign-in does not appear and there is no sign of what the terminal is waiting for. The start-up should show the sign-in at once and ask the host in the background. Meanwhile it should show a wait over the window naming the host and counting the seconds, then tell the person once if the charge now pays its order.

Today the shell's start-up card check gets the payment handler for the configured host and calls `checkCharges` directly. That is a blocking round trip to the card host's detail service. It then tells the person, once per order, about any approved charge that now pays it. When every charge already has an answer this costs nothing. When a charge was sent and its answer lost, the start-up sits on the network call, and the sign-in cannot show until the host replies or the read times out.

The other parts of the work split that check in two. When `hasUnknownCharge` is false, the charges are placed at once as before. When it is true, the question goes to a `CardRequest` that runs beside the main loop. A shared step then attaches the charges and raises the alerts when the request finishes. The app delegate shows an `ActivityIndicator` over the root view with "Waiting for %@ to answer (%d s)" and refreshes it on a repeating timer until the check ends. I prefer this to keeping the synchronous call and only drawing a spinner first. A blocked main loop would never redraw the count, and the sign-in would still be held back.

This test file needs a way to reach that state. The `StoppedInACharge` fixture gets an `answerLost` flag. With it set, the sale runs against a copy of the host config whose `HOST_LARCH_READ_TIMEOUT` is "1". The gateway simulator is told to sleep 1500 ms after carrying out a `/capture`, so the card is charged but the terminal gives up first. The sale must fail, the hook is cleared, and `hasUnknownCharge` must report the order's charge as unknown. That confirms the fixture really produced the state the start-up has to resolve. The stored parameters get `HOST_LARCH_READ_TIMEOUT` of "10", probably so the later detail question is not cut short while the test holds it. The default path stays as it was: the sale is approved and the order still has no payment.

The new test scripts the `TrxDetail` answer as approve-when-released. It starts the terminal and uses a `runUntil` helper to pump the loop until the gateway holds one request. At that point the login controller must be visible with no alert. This pins down that start-up returned while the host still owes an answer.

For the wait, I read the overlay's label by its tag and parse the seconds out of its text. The expected text ends in " ...", which the indicator probably adds itself. The count must be present at first. After `advance(7)` it must read exactly seven more, so the counter follows the clock and does not count timer ticks. A picture of the phone screen records how the wait looks.

Then I release the gateway and pump until an alert appears. Its text must be the same approved-charge sentence the synchronous path uses, with the order's name "Table 4". After dismissing it, the order has one payment and nothing due, and the overlay disappears. One edge is a check that finishes before the delegate's `home()` runs: `showCardCheckWait` returns early then, so no overlay is left behind. Another is a failed question: the finish callback passes its error on, the leftover charges are logged, and any order the attach step still pays is announced.